CheckAnalogMeasurement has grown into one long function. It applies the kind table, repairs settling, ranges and excitation channel, turns the notch into a rate code, counts reads, checks offset, excitation, input channel, reps and measurements per excitation, and computes the module time, all with shared locals. It is hard to read and hard to change one step without disturbing another. I want it split into clearly named steps. The same block repairs, the same error messages in the same order, the same range-use marks and read counts, and the same returned time must come out for every measurement kind.

Today CheckAnalogMeasurement does everything inline. It looks up the KindRule and reports "Unrecognized SeDiff measurement." when there is none. For kind 10 it overwrites the whole block with fixed battery values. Otherwise it checks the PanelTemp channel and reps for kind 23, merges the flags with rule->keep and rule->set, handles the 392 channel of kind 26, and fixes per-kind words in a switch. After that come settling, the two range codes, the excitation channel, the rate code from the notch, the flag booleans, the read counting, and the offset time. Then it does the excitation and its extra conversion, the input channel with the eight-channel shift, burst detection, MarkRange, reps and MeasPEx, and finally the conversion time. Many locals (m, rate, rateCode, flags, revEx, revDiff, measOff, two, reversal) are used across most of that span. That is what makes it hard to follow.

My plan is to keep the public signature and turn the body into a short sequence of calls to file-local helpers in an anonymous namespace. The kind-table part becomes one step, with the battery words and the per-kind switch as their own small functions. Settling, ranges and the excitation-channel check form a second step. The values derived from the rate and flags go into one small struct, built once right after the notch is converted. Offset time, excitation checking, reps/MeasPEx and conversion time each take that struct. I prefer one struct to passing six or seven booleans to each helper. The alternative of recomputing flags in each helper risks drift if someone changes one copy.

Ordering is the main hazard, because each step mutates b and reports errors. The struct must be built only after the kind rule and the settling/range repairs have run. The rate depends on the notch the battery kind sets, and m depends on the repaired settling. The flags come from the merged kind flags. Read counting still happens before the offset check, and MarkRange still runs after the channel check and before reps. The conversion time reads b[kAcReps] from the block rather than a local. That is fine because the reps check runs first and nothing later changes reps. The struct holds a pointer to b, so the offset step can still clear an autorange range even though it takes the struct by const reference.

Some edge cases need to keep working. When the rule is null, the old code reported and then carried on with every later check, and the new code must too. So the kind step returns the rule, possibly null, and the caller continues; CheckExcitation still guards rule->excitationMinimum against null. The battery kind must skip the flag merge and the switch just as before. PanelTempChannels is only needed for kind 23, so computing it there changes nothing observable. A local in the time code is named k and would clash with the struct. I'll rename it to something that says what it counts, the range switches.

Nothing outside this function should need to change, since the signature stays the same. Callers probably pass null for use and reads in some paths, and the helpers keep those null checks. Related compile and parse code elsewhere is getting the same kind of split. I'll keep the naming in a similar style, but nothing here depends on it.

A test should pin down behavior across kinds rather than structure. For kinds 10, 11, 23, 26 (with channel 392 and -392), 31 and 33, and an unknown kind, it should compare the repaired block words and the returned time. It should also check the use array and reads per rate code and the exact sequence of reported errors. Those inputs should include out-of-range settling, autorange with offset measurement, burst channels, reversals, and reps running past the last channel.